When a scene file gives an object a negative objectId such as "-1", the loader accepts it as a huge id. After that, numbering for new objects wraps round to 0. A negative id should be rejected like any other bad id, so the object gets a fresh number and is not kept under a bogus one.

The loader reads objectId with tinyxml2's QueryUnsignedAttribute and rejects only a failed query or an id of 0. The unsigned conversion accepts "-1" and yields the largest unsigned value. That value is stored as the object's id, and numbering new objects after the highest id then wraps to 0. The existing "not a positive number" error path already handles non-numeric text like "x", so the fix only needs to send negative input down that same path. I'll check the raw attribute text: skip leading whitespace, and if the first remaining character is '-', treat the result as XML_WRONG_ATTRIBUTE_TYPE. Checking the parsed number afterward can't work, because a huge stored id is a legal value. The whitespace skip matters because the conversion probably tolerates leading spaces, so " -1" would otherwise slip through. I'll cast to unsigned char before calling isspace.

The malformed-scene test should add an object with objectId " -1", expect the "objectId is not a positive number" message, and expect it to be renumbered after the highest id. That shifts the later expected ids and the object count by one.